In the player info window, the personal-details row that shows the value from CPlayer::ComputeOverall is captioned "Skill", while every other screen shows this same rating under a different name. Players see two names for one number. The row should use the caption the rest of the game uses for this rating.

Today CPlayerInfoWindow::ShowPlayer fills the personal rows from a table of text id and value pairs. The rating row takes text id 80052 and the value from CPlayer::ComputeOverall(player, false), formatted with "%d". The comment says "Skill" shows the overall rating, so 80052 is probably the "Skill" caption. Other screens label this rating with id 80071. The fix is to point the row at 80071 and update the comment to say the row is named and scaled as elsewhere.

The comment also says "scaled", so I still need to check that the other screens show the same ComputeOverall result with the same false argument. If they scale it differently, changing only the caption would hide a real mismatch behind a matching name. No other rows change. A test should confirm that the rating row's caption is the text for 80071 and that its value equals the truncated ComputeOverall result.